The approval test page can't be used from the main window yet: its button (btnBCCATest) is disabled as "not built yet". The test page needs a live, working instance so operators can run approval tests without their device sends colliding with console commands.

The application object owns the link, ConsoleCommands, DeviceConsole and VentilationConsole, but nothing owns a test page. So TestPageWindow can only be built from a static form description (s.bcca), and the main window's btnBCCATest stays disabled. I add a TestPage member that takes *m_link, m_consoleCommands, m_ventilationConsole and m_dialogs, and expose it through a testPage() accessor next to the others. Sharing m_consoleCommands means its sends wait their turn behind the console's commands. Giving it a private queue would let two writers interleave on one link. Member order matters here. The page must be declared after m_ventilationConsole, since its constructor takes references built earlier.

TestPageWindow then takes app.testPage() rather than the form. The disabled-buttons test drops btnBCCATest. The contract test should still find no breaches in the test page window. A test should also check that the button is now enabled and that the page's sends go through the shared command queue.